Dataset files and processing results are refused as soon as a row holds more than 1000 samples, which is the most a recording fixes. A field interpolated finer, or a grid made elsewhere, can reasonably have longer rows, yet it cannot be saved, loaded or produced. Rows should be allowed to be much longer than a recording makes them. The total grid should stay no larger than the longest recording, so the 3D mesh count still fits in int.

Right now DataSet has one per-row limit, kMaxSamplesPerRow = 1000, next to kMaxRows = 100000. That 1000 really means "what a recording fixes", but the file reader also checks height against it. Taken together with kMaxRows, it is also what keeps six vertices per row and sample within int. Because one constant does two jobs, I can't raise the row length without breaking the mesh bound. So I'm splitting it. kMaxRecordedSamplesPerRow = 1000 keeps the recording meaning, and RowMath's limit will point to it instead of repeating 1000. kMaxSamplesPerRow goes up to 100000. A new kMaxCells, equal to kMaxRows times the recorded row length, caps the product. I'll add a static_assert that 6 * kMaxCells + kMaxSamplesPerRow stays below INT_MAX, so the mesh bound is checked by the compiler instead of only promised in a comment. That needs <climits>.

Raising both sides alone is not enough: 100000 by 100000 would overflow the mesh count. So every place that accepts a grid must also check the product against kMaxCells in qint64. That means DataSetFile::read, ProcessingChain::refusal for interpolation (with a message giving the cell count), and the fuzz harness's check. Tests should cover the edges. A grid of exactly kMaxCells cells with long rows should be accepted, and one cell over should be refused. The same goes for one row or one sample beyond each side limit, and one sensor over kMaxSensors. Such large grids are best read from a device that streams zeros rather than building them in memory.